The subtitle style defaults that ship with the app, in the first-run settings file under resources, have no test. A mismatch between that file and how SubtitleStyle reads it would only surface for new users. We want the shipped file checked so it keeps giving the intended defaults.

SubtitleStyle can be built from an ini path, and the existing tests cover helpers such as MakeSubtitleFont weight mapping. Nothing loads the resources/velmo_init.ini that ships as the first-run configuration. So a renamed key, a bad value, or a font name saved in the wrong encoding would not be caught. The font entry is stored as CP949 bytes, which is why the test runs it through fromCp949 before comparing it to "굴림". The colour goes through ParseColorText, so it compares the same way production code does, instead of against a hard-coded packed value.

I'll add one test that points at the real file through VELMO_SOURCE_DIR rather than a copied fixture, so it tracks what actually ships. That macro probably needs to be defined for the test target in the build files, which I still need to check. The test should pin these values: subtitles visible, white colour, outline amount 0 with Outline_Use on and Outline_Deep off, Style 700, and fontQuality 4. For Size I only check a 10–80 range, so normal tuning of the default doesn't break the test.